The ledger checker reads every query result by row index and column position, for example r.Int(i, 3) against r.Int(i, 5). Anyone reading it has to count the SELECT list to know what each number means. Reordering a column or adding one quietly shifts every read after it, and nothing reports the mistake. The checker should read each value by the name its query gives that value. The queries should name their computed columns, so that a read of a column the query lacks fails loudly and does not return the wrong field. The results and messages of the checks must stay the same.

Today each check in Checker but Totals runs its query and then loops over the result with an int index, calling r.Int(i, k), r.Text(i, k) and r.IsNull(i, k) at fixed positions. In Totals, six bare subqueries land in columns 0 to 5. In Rebates, nine columns come back from three joined tables, and three of them are bare ids: r.id, p.id and f.id. The conditions there, such as r.Int(i, 7) != r.Int(i, 8), only make sense if I hold the SELECT list in my head. The PRAGMA integrity_check loop and the Draws loop read by position in the same way. Draws also rebuilds a Draw by hand, with a column offset of 2 + k for the reds.

The store layer now gives a named-access path. A Result can be iterated as Row values. A Row answers Int, String, IsNull and MaybeInt either by name or by a Field. Result::Named resolves a name to a Field and treats a missing or duplicated name as a fault of the query. I should move the checker onto that path, because positional reads are what let a reordered column pass without an error. It also makes sense to use the shared DrawReader that the store's LoadDraws now uses. The checker would then decode a draws row the same way the store does, with no second copy of the column layout.

To make the names mean something, every computed or ambiguous column needs an alias. In Totals I alias each subquery as members, balance_cents, rebates, rebate_cents, withdrawals and withdrawn_cents, then read the single row r[0] by name. In Balances the two COALESCE columns become credited and asked. In Rebates the aliases have to remove the clash between the several id and member_id columns, so I use rebate, payment, payer, from_member, from_found, from_inviter, receiver and so on. The WHERE and ORDER BY clauses stay untouched, so the rows each check returns do not change. In the loops I resolve the Fields once, before iterating, rather than passing a string on every row. That keeps the lookup out of the loop and makes a bad name fail as soon as the query returns. Totals reads by string because it has only one row.

There are some edge cases. In Draws, the old code set firstIssue when i == 0. With a range loop there is no index, so a first flag cleared with std::exchange does the same job. report_.draws still comes from r.Rows(). For the integrity check I read the column named integrity_check. That depends on SQLite naming the PRAGMA's output column that way, and the store contract test says each database names columns as the query does. I still want to confirm the name against a real SQLite run. If the name were wrong, Named would throw rather than read garbage, which is better than what happens now. The inviter-chain scan reads id, inviter_id and account, which are plain column names and need no aliases. I also need the schema header for DrawReader and the utility header for std::exchange.

I leave alone the LIMIT of limit_ + 1, the message texts, and the order in which conditions are tested in Rebates. The same conversion is going on in the SQL store and in the migration code, so this file only has to follow the shared API. I also want a look at whether any other caller still uses the positional accessors.

The store contract test already covers name resolution, null reads, iteration, and the failure on a missing or duplicated name. For the checker itself, the existing ledger tests should still produce identical findings: the rebate messages for a missing payment, a foreign payer and the wrong inviter, and the balance mismatches and firstIssue and latestIssue on the draws. A case that builds each of those faults would show that no alias is wired to the wrong check.